The archiver decides whether two names are one file by device and inode alone, so a name that does not exist yet counts as no file at all. A library named through a link to a file not made yet is not matched against another name that leads to the same place. The archiver should judge "one file" the same way writing would resolve the names, as the common file code now does. A missing object must still fail when it is read, not be reported as the library. The delete command's name should no longer clash with the C library's remove.

Today SameFiles in the archiver keeps its own key: a pair of dev_t and ino_t, filled by a plain stat, with a hand-written hash. Its comment says outright that a path naming no file yet is no file of another name. That misses names that only meet once the output is written. One case is a link whose target does not exist yet. Another is two spellings of one new name in one directory. The common code now has OutputId, OutputIdHash and outputIdOf. These resolve a name through finalPath the way the write does. For an existing file the key is device and inode. For a file yet to be made it is the directory's device and inode plus the name. I'll drop the private key and hash and store tova::OutputId in the map. That keeps one definition of "one output" rather than two that drift apart, and sys/stat.h is no longer needed here. I move the id into the map, so the file needs <utility>.

The new key has one catch in libraryIsNoInput. An object that does not exist now gets a key too, made from its directory and name. It could match a library that is also yet to be made, or a dangling link to that same name. Reporting it as "the library is an input" would be wrong. Such an object is no file the library could be, and reading it fails with its own, truer error. So I skip any object for which tova::entryExists is false before asking find. Other callers of SameFiles in this file probably compare outputs with each other, where the new-name key is exactly what is wanted. They still need a look to confirm none of them hands in inputs that may be missing.

outputIdOf returns false when finalPath refuses a chain. That happens for a loop, or for a link in a shared sticky directory that belongs neither to the running user nor to the directory's owner. find then yields null and no clash is reported. The write itself should refuse such a name later, so staying quiet here seems right.

Separately, I rename the command enumerator remove to erase, both in the changes test and in the switch. It probably collides with remove from <cstdio>. The enum's declaration has to change with it.

Tests should cover several cases:
- A library given as a dangling link whose target is another output name is reported as one file.
- An existing object reached through a link to the library is still reported.
- A missing object named like the library is not reported as the same file and fails on reading instead.